The expression diff test duplicates the code that readies the compiled interpreter before an evaluation and records its state afterward. JoinedCaseTests sets the current text and clears the log and error by hand, then copies the result bits, error, text result, visible system string and log one field at a time, all mirroring what the shared evaluation helper already does. If the recorded fields ever change, the two copies can drift apart and the comparison quietly checks less than it should. Both paths should prepare and capture the interpreter state from one shared definition.

Right now Evaluate does three things at once. It resets the interpreter by setting current to the text, clearing log and zeroing error. It calls EvaluateExpression. Then it fills an Outcome from the returned double and from the interpreter's error, textResult, the Visible form of sysString's base (or an empty string), and log. JoinedCaseTests can't call Evaluate for the compiled side, because it evaluates another way: it first tries NumberOfJoined with the memo. If that fails, it calls EvaluateExpression with the memo when the text fits within EXPR_TEXT_MAX, and without it otherwise. So that test copies both the reset and the capture inline.

The plan is to split Evaluate at the two points where callers differ. StartEvaluation will do the reset. Observe will take the interpreter and the double it produced and build the Outcome. Evaluate then becomes those two calls around EvaluateExpression. The joined test calls StartEvaluation, runs its own quick path or fallback, and passes v to Observe. I'm not adding a variant of Evaluate that takes a callback or memo. The joined path branches on NumberOfJoined's result, and two plain helpers keep that branching readable in the test.

Behaviour must not change. The comparison still treats text as significant only when quick is false, and that logic stays in the test. Observe has to read the interpreter state right after the evaluation, exactly as before, so the caller should do nothing between evaluating and observing. No test is needed for the refactor itself: the existing diff tests pass unchanged if the outcomes match. The memo tests elsewhere are getting a similar consolidation of their outcome assertions, so the two styles stay consistent.